When the program quits, it leaves its last screen behind on the normal terminal screen, but that copy does not line up with what the user was just looking at. It should sit in the same rows it had on the alternate screen. Any rows below it, and anything a wider terminal shows to the right of it, should be cleared. The shell prompt should then appear on the cursor's row, and the screen should move up only when the program itself scrolled. The end-to-end tests need to pin this down. The small-window test's check that typed keys were consumed also needs to become dependable.

Right now lastScreenText writes every row from 1 to Screen::kRows through screenRowsText, each one ending in a newline, and it starts wherever the normal screen's cursor happens to be. Once the alternate screen is gone, that copy begins at the shell's old cursor position. The trailing newline after the final row can push everything up, and whatever a wider terminal had to the right of each row, or below the last row, is left there. So the screen the user sees after quitting is offset from the one they left, and the prompt does not land where the program's cursor was.

My fix is to home the cursor first. Then I write only the rows down to just above the cursor when the program finished with its newLine, meaning the cursor is in column 1, and all rows when it stopped mid-row, which probably only happens when a signal ended it. Finally I erase to the end of the screen. To clear the right-hand side I am adding an eraseRight option to RowTextFormat, which puts an erase-to-end-of-line after the reset sequence. It is turned on only when the terminal is wider than Screen::kColumns. On a terminal exactly that wide, the cursor waits on the last cell of a full row, and an erase there would wipe that cell. I prefer this to always writing the full screen and then moving the cursor back, because the program's own output has already decided where the prompt belongs.

In the test file I need two FirstUseExit tests. The first quits from a fresh screen with Escape and then y. It checks that the alternate screen is off and that rows 1 to 7 match what was on screen at the "Quit program?" question. It also checks that the title row still reads "OPENING BID EVALUATOR", that the cursor is at row 8, column 1, and that rows 8 to 25 trim to empty. The second test enters hands until the cursor reaches row 23, trying at most four hands. It waits each time for a new entry line at column 19, then quits with the question on row 25. After exit, rows 1 to 24 should equal the earlier rows 2 to 25, and the cursor should be at row 25, column 1. That proves the only upward movement is the scroll the program did itself. Both tests rely on a rowTexts helper.

I also want to replace inputTaken, which opens /proc/pid/fd/0 and asks FIONREAD how many bytes are waiting. A reading of zero is just as true before the keys have crossed the pty as after curses has read them, so the check can pass too early. Counting what the program has read is more direct. I will read rchar from /proc/pid/io before sending "EyAK" and wait until it has grown by at least 4. That lets me drop the fcntl, ioctl and unistd includes and use fstream instead.

The catch is that rchar counts every read, not just reads from the terminal. If the sound thread reads files, the count could reach the target without any keys being taken. So the test runs the program with --quiet. That means startWith needs an optional list of program arguments, placed after the program path, as opposed to the env settings that go before it. I also assert that the first reading is not negative, since -1 means the rchar line was never found.

It still needs a look whether other callers of screenRowsText depend on the old trailing behaviour. The defaulted eraseRight field should leave them as they are.